The signal tests declare two parameter structs with the same four fields, a name, a signal number, an address and a port. One serves the interrupted-suspension cases and the other the group-signal cases, and each has its own PrintTo. The duplication is noise and invites drift: a change to one copy can easily miss the other. I want the two suites to share one case description. The test names, signals, addresses, ports and behavior should stay the same, and the file should read as one coherent set of signal tests.

Right now InterruptedCase and GroupCase are defined separately, and each is followed by its own PrintTo overload. InterruptedCase is declared above InterruptedSuspensionTest and used there in GetParam and in the INSTANTIATE_TEST_SUITE_P values for Continue (SIGCONT, 127.0.0.215, 30252) and Terminate (SIGTERM, 127.0.0.216, 30253). GroupCase is declared further down, just before GroupSignalTest. The two are field-for-field identical, so keeping both has no purpose.

I'll keep GroupCase and delete InterruptedCase. I'm not inventing a third neutral name, because GroupSignalTest and whatever instantiates it below already use GroupCase. Keeping that name leaves those lines alone. Since InterruptedSuspensionTest needs the struct earlier in the file, the GroupCase definition and its PrintTo move up to where InterruptedCase was, and the later duplicate goes. Its new comment says it is a signal for the whole group, as from a terminal or a supervisor. That fits the interrupted cases too: they deliver SIGCONT and SIGTERM. The existing explanation of why an interrupting signal cancels the suspension moves onto the InterruptedSuspensionTest class, since it describes that test and not the struct. The GetParam reference and the two case literals switch to GroupCase. clang-format will probably reflow the Values call onto fewer lines.

The edge case to check is ordering and ODR. After the move there must be exactly one GroupCase and one PrintTo(const GroupCase&), and both must come before the first use. Otherwise the file won't compile, or gtest would print the raw bytes. Case names feed testsupport::CaseName(), so the generated test names (Signals/InterruptedSuspensionTest.LeavesTheProcessRunning/Continue and so on) should stay unchanged. No new test is needed. The existing suites should build and pass with the same names and parameters, which shows the refactor kept behavior intact.